The main window's host list shows only each host's name and its Display value. There is no way to see CPU, used and free memory, received and sent traffic, or status side by side, and no way to narrow a long host list by name. The processes list can't be filtered either, and it can't act on a process. Users want to pick extra host columns from the header menu, have them sort and be remembered, and filter both lists (Ctrl+L for hosts). For processes on this computer they want to end one after a confirmation, or change its priority.

Today the window header declares the processes list with no column layout of its own and no filter fields. The host list draws a name and the Display value, and FitHostValueColumn sizes the latter. The only process-related members are the group, the combo, the list, RefreshProcesses and the name/ordinal lookup of the selected process. So there is nowhere to keep extra column state, filter text or a per-process user. There is also no entry point for a process context menu. I'll name the columns with HostColumn (HC_NAME through HC_STATUS, HC_COUNT) and ProcessColumnPos (PC_NAME, PC_VALUE, PC_PID, PC_USER). Then code and tests can index by name and not by magic numbers. The implementation file pairs each optional host column with a counter, a width and a settings key. Status has no counter and uses -1.

For filtering I'll add two QLineEdit members, reachable through HostFilter() and ProcessFilter() so tests can drive them. MatchesHostFilter decides which hosts get rows. Persisting the chosen columns goes in SaveHostColumns. Process actions only make sense for this machine. IsSelectedHostLocal treats SRC_LOCAL as local, and SRC_AUTOMATIC as local when counters::IsLocalAddress accepts the host's address. BuildProcessMenu returns null otherwise, and also when SelectedProcessId finds no single selected row or a PID that doesn't parse as positive. That keeps End Process and Change Priority off remote hosts, where the PID means nothing to us. EndSelectedProcess asks "End process NAME (PID)?" before sending SIGTERM. ReniceSelectedProcess shows a niceness dialog first. The actual signalling and renice probably belong in a platform process-control module, not in the dialog.

ProcessUser fills a user column keyed by PID. I'll cache it in m_processUsers so that each refresh doesn't look up every process again. The cache needs pruning when PIDs vanish, and that still needs checking in the refresh path. Edge cases: a host with no value for an optional column must sort after known values, in either direction. The default must stay as before, name and value only. An empty filter must show everything.

The tests should pin down several things. Extra columns are hidden by default. The header menu offers exactly the optional ones, from CPU to Status. Sorting puts unknowns last, and the choice survives a restart through window state. Filters narrow both lists, and the process filter covers the new columns too. The process menu is null for a remote host. Ending a sleeping child kills it with SIGTERM, and renice changes the niceness that ps reports.